The CLI test files overlap. One export test pins a failing export's exact stderr text, including an internal "trace: file create error!" wording, and its checks look like they belong with the other command-line error tests. Trim this file so each behaviour is checked in one place. Failing exports must still say why and leave no files behind.

In this file, CliExport.FailuresSayWhyAndWriteNothing runs export-wav on a song that does not exist and expects status 1 and "Cannot read the song". It also runs export-raw into a missing folder and compares stderr byte for byte against a "tunevarn-cli: trace: file create error!" line. Then it checks that the temp directory stayed empty. That exact-string comparison ties the test to internal wording, and the scenario sits apart from where the CLI's error lines are otherwise collected. The argument-error test is being reworked to check only that each line names the command and what it could not use. So I am taking this test out of this file instead of loosening it in place.

Before I do, I need to confirm that these two export failures, and the "writes nothing" guarantee, are still covered somewhere. I also need to confirm that nothing else here uses <sstream>, since that include goes with the test. ExpectedTrack and the test that forbids overwriting a file a command reads stay as they are.